When the board link drops in the middle of a probe, erase or write, the outcome we report often blames the wrong thing. The session sees only silence afterwards and reports "no reply" or "incomplete", and the link's own account of how it ended is lost. The log and the verdict should say that the link failed and how it ended, with the system's reason where there is one, and should point to checking the link. The case where the technician declines the write after an erase also needs its own honest outcome: the bank stays erased and nothing was sent.

Right now `accountOf` builds the account only from the session's result. If the link closes under an operation, the session reads the quiet that follows as a missing reply or a short write, and the account says exactly that. `linkErrorText` falls back from `systemCode` to the component's `linkError`. It can come out empty, and it knows nothing about how the link ended. Front ends also keep their own name tables. The session log, for example, has a local `endingName` with spaced words like "no reply", so scripts can see different names for the same ending.

I'll give each `accountOf` an optional `BoardLink*`, defaulting to null so existing callers still compile. After the plain account is built, a helper checks whether the link reports an ending. If it does, it overrides the result to `LinkFailed`, stores the `LinkEnding`, clears the reason, takes over the link's system code when the account has none, and sets the next step to `CheckLinkThenRepeat`. I considered teaching the session itself to tell silence from a dropped link, but the link already knows how it ended, so reading it at accounting time is simpler and reaches all three operations at once. Two cases are left alone. A Done result means the operation finished, and a Cancelled result is the user's choice, so a link that closes after either one must not rewrite it.

`linkErrorText` becomes never empty. It uses the link ending's text first, then the system's words for the code, then the component's message, and finally a translated "the link closed". I'll add `writeDeclined` next to `writeWithoutLink` for the "No" answer after an erase. `endingName`, `linkEndName`, `repeatCauseName` and `pairingAnomalyName` move here as single shared tables. The session log's local copy must go, and callers need to pass their link.

Tests should cover the main cases. A write that returns no reply, on a link whose ending carries a system code, should be reported as link failed with that code. A Done result on a closed link should stay Done. A Cancelled result on a closed link should stay Cancelled. With a null link, the result should match the old behaviour. `linkErrorText` should never be empty. The new `endingName` should give "complete", "no_reply" and so on.